The shape integrands FUN, FYS and FYR read the semi-axes and the integral number NN from the global PARAMS. Anyone who calls them, whether the shape section, the benchmarks or the tests, has to set that shared state first, and the quadrature workspaces live there too. So two shapes cannot be worked on at once, and running shape sections in parallel is not possible. The integrands should take the shape (and, for FUN, NN) as arguments. The shape section should then touch no shared state. Every printed value must stay the same to the bit.

Today FUN pulls A, B and C out of PARAMS, squares each one on every call, and switches on PARAMS.NN. FYS and FYR also read PARAMS. They then build a Direction with cosines, sines, DEL and Z6, and finish the formulas inline. The shape section, the bench's section_points and the ellipsoid-integral test all set PARAMS.A/B/C or PARAMS.NN before each integration. They also hand D01AMF the workspaces PARAMS.W and PARAMS.IW. That global is the only reason shape_section cannot be called from several threads. reduced_excluded_volume already claims to be reentrant, but the dialogue's section as a whole is not.

There is a second problem inside this file. The prepared forms, SurfaceIntegrand and CurvatureIntegrand, repeat the FYS and FYR formulas operation for operation, split by what depends on the shape, the azimuth and the elevation. The plain call-backs keep their own full copy. The promise that both give the same bits rests on two hand-kept copies staying in step. This is risky, because the header comment says every printed digit depends on the order of evaluation.

The obvious small fix is to add a shape parameter to the existing bodies and leave them otherwise alone. I would rather write each formula once. The plan is to have FYS and FYR compose the same pieces the prepared forms use, computed afresh at each point: azimuth(shape, Y), elevation(shape, X), distance(shape, y, x), the formula's azimuth_product and value. A small at_point template keeps the two one-liners identical apart from the formula type. The removed inline bodies move into a comment that spells out Z4 through Z10 for readers. FUN takes ShapeConstants and NN and uses shape.AA, BB and CC in place of A * A. I need to check that those members are computed exactly as A * A, and not from some other rounding. Otherwise FUN's values shift.

There are a few edge cases. FUN's default branch still returns 0.0 outside 1..10, and only the comment changes. The plain FYS and FYR used separate std::cos and std::sin calls. The pieces probably go through sin_cos, so I must make sure that path gives the same values as the separate calls on the builds we care about. If it does not, the old printed digits move. Dividing by the squares, and not multiplying by stored reciprocals, has to carry over unchanged into the pieces.

Elsewhere, the header drops the old no-argument declarations and rewrites its description. The bench stops calling set_semi_axes, builds a ShapeConstants, and captures it and NN in its lambdas. The spies for FUN share local W and IW arrays, since PARAMS no longer supplies them. ellipsoid_integrals takes the shape explicitly. shape_section takes a Params by const reference, which drops the old NN-counting-from-entry behaviour along with its comment. The test's alpha helper builds a sphere ShapeConstants and local workspaces per call. Any remaining users of PARAMS.NN or set_semi_axes still need a look.

Tests should keep the sphere closed forms for all ten NN at r = 1, 10 and 3.7, with IFAIL zero. They should also check that FYS and FYR equal SurfaceIntegrand and CurvatureIntegrand exactly at the points the section actually visits, and that FUN matches the earlier values bit for bit. Finally, a test should run shape_section for different shapes on several threads at once and compare each result with a serial run.